Point-to-plane registration of two regular grids of the same surface, one shifted by a fraction of the spacing, does not converge: it runs to its iteration limit. It should converge like any other scan, and the header comment should describe the pair cut truthfully.

Today farPairDistance puts the cut for pairs that take part in the step at the median plus kFarPairs robust deviations of the pair distances, and its comment says this is at least the median. When two regular grids are paired, the distances all fall in a narrow spread, so the MAD is tiny. The cut then lands inside that spread, and which pairs pass changes at random from step to step. The step never settles. I will raise the floor to twice the median. Pairs near the typical distance then stay in the step, and data beyond the reference's edge, which is much farther away, still drops out.

With sampling, the next pairing's search radius also takes the minimum of meanDev + 3·stdDev, kFarRadius·far and r0. The first of these has the same narrow-spread problem, so I will base the radius on kFarRadius·far and r0 only. The header comment needs the new rule ("at least twice the median"). A test on two shifted grids should pin down convergence below the tolerance code and a small rotation error. The journey test should check that the run finishes under its iteration limit.